An empty output directory given as `-o ""` or `--output-dir=` is not rejected like other malformed command lines. It should fail up front with a single line on standard error, "option '--output-dir' needs a directory", and touch nothing on disk.

The options test has a table of bad command lines, each paired with the one-line message expected on standard error. It covers a missing value after `-o` or `--output-dir` ("needs a value"), and it covers bad job counts. An empty string is different from a missing value. The parser finds an argument there, so it probably accepts "" as the output directory. Any failure then surfaces later, if at all, instead of as a clean usage error.

I'll check for an empty value right where the output directory is taken from `-o`, the separate-argument form, or `--output-dir=`. The message names the long option in both cases, because users who type `-o ""` should see the same text as those who use the long form. I won't reuse the "needs a value" wording, since a value was given. It just isn't a usable directory. I'll add two table rows, one for the short form and one for the `--output-dir=` form. They pin down the exact message and, through the test's existing name, that nothing on disk is touched.